Listing or extracting an archive fails outright when a single file name has a character that the archive's code page cannot map to UTF-8. Examples are user-defined double-byte rows, unassigned Shift-JIS rows, a lead byte at the end of a name, or a code page the system has no table for. Such archives should still list and extract completely. Unmappable bytes should appear in a readable, unambiguous form that can never collide with a real name.

Today ListArchive's walk converts each written name with NameToUtf8(name, header.codePage, utf8). When that returns false, the walk fails with "is not valid in code page N", so one odd name sinks the whole archive. I want a conversion that never fails. I will replace NameToUtf8 with EscapedUtf8Name(name, header), which takes the header so it can follow the archive's own double-byte rule. It converts runs with iconv, and takes ASCII as it is when there is no converter. A character without a mapping, one or two bytes by that rule, is written as %XX per byte. That way a trail byte equal to '\' is escaped together with its lead byte and never left bare.

Dropping bad characters, or using U+FFFD, would merge distinct names. Percent escapes alone are ambiguous unless a literal '%' followed by two hex digits becomes %25. A lone "%4" or "100%.txt" stays as written. The escaped result still goes through Utf8NameIsPlain. The usage text needs a line on this. Tests should cover cp950 user rows, text mixed around an escape, a '\' trail byte, cp932 rows, a trailing lead byte, cp1252, and real names that look like escapes. Each should be checked against both the listing and the extracted file count.